Several test files each declare their own alias for a list of (value, width) bit fields and their own helper for concatenating such lists, which the shared packing helper then takes. The duplicates should go, so that tests share one definition for building bit-packed headers and stay consistent with each other.

Today packBits in the shared test helpers takes a std::vector of (uint32_t, int) pairs and writes them most significant bit first. The trailing byte is padded with zero bits. Each test that builds headers declares its own local alias Fields for that vector and writes its own join over an initializer_list, with identical bodies. The H.264/HEVC config tests and the AAC config tests both do this, and other tests probably do as well. I want one named type and one concatenation helper next to packBits. Then callers use them instead of copying them.

I will name the alias BitFields and the helper joinBits. A bare "join" in a shared header could clash with other helpers or read ambiguously. I will change packBits to take const BitFields&, which is the same type, so its behaviour stays the same. The test files then drop their local Fields and join and use BitFields and joinBits, keeping ue, nal, vui and kGa as they are. The existing cases are enough as tests: the packed bytes should come out the same after the rename. Any other test that still defines its own Fields or join needs a look.